Several C++ extension modules each define their own private helper for Python truth testing. Some call it `truthy` and compare the result of `PyObject_IsTrue` with `!= 0`; others call it `truth` and compare with `== 1`. The copies do the same job but drift in name and form, and each new module is tempted to add another. I want every module to rely on one shared truth test from the common support layer, with no private copies left. Behaviour must not change: empty or false values stay false, and an exception raised while testing truth still reaches the caller.

In this file, truth tests appear in several places. `exclude` applies one to the result of `fnmatch` on the lowered layer name and each lowered pattern. `convert_cells` uses one to decide whether a cell has references worth recursing into, and again to decide whether a node with parts gets appended. `convert_layer` uses one to check whether a cell has polygons. `to_viewer` checks `cell_combined` and `layer_combined` before calling `combine_references`. `to_plain` tests what `is_dataclass` returns. All of these call an unqualified `truthy`. That is probably a file-local helper of the same kind the other modules define: `vl::check` wrapped around `PyObject_IsTrue`. I still need to confirm where it is defined.

The real problem is duplication across modules, not a bug in this file. Across the project the local helpers differ. One returns `!= 0` and another returns `== 1`. One module names it `truth` and uses it in `path_exists` and `viewpush`. Others use `truth` in `tick`, `find_simulation_file` and `get_schematic_netlist`. Because `vl::check` should turn the -1 error result into a thrown error, the two comparisons agree on the 0 and 1 that remain. So merging them changes nothing, but only if the shared version also rejects -1 before it compares. I need to check that it does.

I will qualify every call as `vl::truthy` and drop the private definitions, rather than keep a local alias that forwards to the shared one. An alias would keep the two spellings alive and invite the next module to copy it. Explicit qualification also protects me if a local `truthy` lingers in some translation unit. `PyObject*` lives in the global namespace, so argument-dependent lookup would not find `vl::truthy` for an unqualified call anyway. With the `vl::` prefix there is no ambiguity while the local definitions are being deleted.

Edge cases are few but matter. An object whose `__bool__` raises must propagate its exception and must not read as false. Otherwise `exclude` could silently keep a layer, or `to_viewer` could skip `combine_references`. In `convert_cells`, the test on `node_parts` runs after `PySequence_InPlaceConcat` has mutated the list, so that order must stay as it is. `cell_combined` and `layer_combined` may be `None` before the first combine. Python treats that as false, and the shared helper has to do the same.

Beyond this file, every module that holds its own `truthy` or `truth` needs the same treatment: the export and combine code, the graph builder, the schema module, the polygon walker, the viewpush module, the schematic netlist lookup, the flush timer and the simulation file search. Each must drop its definition and qualify its calls. The shared helper must be declared in the common `vl` header these files already include. It probably does not exist there yet, so I have to look. A plain text search for a bare `truthy(` or `truth(` afterwards should find nothing left.

Tests should pin behaviour rather than structure. Exclusion patterns should still match case-insensitively through `fnmatch`. Cells with no references and no parts should be left out of the converted tree. A layer with no polygons should produce an empty node. `to_viewer` should call `combine_references` exactly when the combined flag is false. `to_plain` should still expand dataclasses. One case should pass an object whose `__bool__` raises and check that the exception surfaces from the C++ path.